The German sentences that the usage recorder appends to a usage database failure message are written inline in the recorder's code. The other usage texts are being gathered in one shared place. These two should live there too, so all user-facing usage wording can be reviewed and changed in one spot.

In UsageRecorder::NewMessage, a non-empty message gets a trailing sentence that depends on store_.State(). When the state is Unavailable, it says the numbers are kept and written later. When it is Closed, it says usage is not stored until the program ends. When it is Open, nothing is added. Both sentences are literals in the switch. Meanwhile the store's failure messages and the report captions are moving into a texts header under konnexa::texts, so these two would be the last stragglers.

I'll add two string_view constants, kUsageKeptForLater and kUsageNotKeptUntilEnd, to the usage texts header, include "texts/usage.h" here, and append the constants. Each keeps its leading space, because it follows the store's full sentence directly. The switch logic stays as it is. A test should pin down that a Closed state and an Unavailable state each produce the same combined message text as before, and that Open adds nothing.